Within counter_step, the x86 counter header gives clock.cpp nothing for waiting between reads. It needs one, so the step can be measured on a real machine and a scripted counter can show a test each wait. Without it, each arch header could wait in its own way, and tests could not steer readings by delay.

This x86 header provides the shared primitives clock.cpp uses: read_cycle_counter, the fenced pair, add_chain, and the doctor's facts. Its header comment lists them. counter_step now delays before each read, and the scripted counter header gives it a step_delay that passes each spin count to the test. So every arch header must supply a step_delay with the same signature. For x86 I would rather not write a spin loop directly here. A common arch/delay.h can hold the real delay, and every hardware header can include it. That way the delay code lives in one place and cannot drift between architectures.

The change here is small. Include "delay.h" and add step_delay to the list of primitives in the header comment. Other hardware arch headers probably need the same include, which I still need to check. Tests of counter_step go through the scripted on_delay hook, not this file. That keeps real timing out of assertions, and the benchmark only prints counter_step as a figure.